When the race volume config script exists but fails to run, for example because of a typo, the race sound uses whatever values the failed script returns, and that can mute categories. A broken volume file should be handled like a missing one: every volume falls back to 1.0, and a message names the file.

Right now, in the race branch, m_volume_param is filled with 1.0 only when VolumeConfMasterFile does not exist. If the file exists, I build a clSQObject and read all nine keys through sq.get<float>, clamping each value with clamp01. I don't check whether the script actually ran. After a script error, get probably returns a default such as 0, which clamps to 0 and quietly silences the race. My fix is to set all nine entries to 1.0 first, in every case. Then I skip the read loop when sq.isError() is true and print one line to stderr that points back at the script's own error message. This takes the place of the else branch. Pre-filling also means any entry the loop doesn't write stays at 1.0.

I check the error once before the loop and also put !sq.isError() in the loop condition. That way the loop never runs with a failed script. The per-key clamp warning stays as it is. The non-race path is unchanged. A test should point the config at a script with a syntax error and confirm that all nine volumes come out as 1.0 and that the message is printed. It should also confirm that a valid script still gives clamped values and that a missing file still gives 1.0.